When the main window is minimised, the vehicle specs window and the print options window stay loaded, and only the library open and save dialogs close. All of these hang off the main window, so minimising it should close all four, in a predictable order. Restoring the main window should not reopen any of them.

In Application::Links, the UnloadDialogsOnMinimise link only calls dialogs_.UnloadDialogs(), so only the library dialogs are closed. frmHead_ (the vehicle specs) and printOptionsForm_ are never asked to unload, and they are left open over a minimised main window. I'll extend the lambda to call frmHead_.Unload() and printOptionsForm_.Unload() before dialogs_.UnloadDialogs(). I'm keeping this in the link rather than widening UnloadDialogs, because that object probably only owns the two library dialogs and may be called from other places where the vehicle specs shouldn't close. I still need to check that Unload on a form that isn't loaded does nothing harmful. I also need to check that the session's ChildFormOpen count drops to 0 once all four are gone.

A test should load all four windows, set ChildFormOpen, minimise, and run Form_Resize. It should then check that the windows unloaded in the order frmHead, PrntOptns, Rtrvfile, frmSaveFile, that none is still loaded, and that ChildFormOpen is 0. After restoring the window, it should check that nothing new unloads, that nothing reloads, and that the host reports no problems.